Batch search in plain ADC mode (no precomputed tables) is slower than it should be when many queries probe the same inverted list. Every (query, list) pair builds its own distance table and then gathers through it on its own, so a list probed by dozens of queries costs dozens of separate table builds and lookup passes. Batch scans should share that work across the queries on a list. Each query must still get results identical, bit for bit, to the single-query `query()` path, ties at the pruning threshold included.

Today `IVFIndex::scan_codes` handles a list's member pairs two at a time. It transposes the list's codes into `codes_t`, fits two `ProbeScratch` buffers, and for each pair builds that query's table (a residual against the list centroid, then the ADC table) before running the multi-query gather kernel. In plain ADC the table for each pair is separate, so every code byte costs one scalar lookup per pair. When many pairs share a list, the same code bytes are decoded again and again against tables that sit in different places in memory.

My plan is to interleave eight pairs' tables so entry (s, c) of table r lives at (s·K + c)·8 + r. Then a single 32-byte load at a code byte fetches that byte's entry for all eight queries. For that I add `PQCodebook::compute_adc_tables_x8`, which takes the eight residuals transposed to coordinate-major and broadcasts each centroid coordinate once for all eight lanes. In this file I add `score_codes_x8`, which sums eight codes' rows side by side into eight accumulators and transposes them in registers (`transpose8`) into eight runs of eight distances. I could instead widen the existing two-pair gather loop, but that still does one gather per query per byte and gives up the shared load, which is the whole gain. The new kernel reads `lst.codes` row-major directly, so once every pair goes through it, the early `if (j == m) return` skips the code transpose and scratch setup altogether.

Bit-identity is the constraint that shapes all of this. `compute_adc_tables_x8` has to apply `adc_vterm` over d = 0 .. S-1 in order, starting from zero, exactly like `compute_adc_table`. `score_codes_x8` has to add subspace terms in order s = 0 .. M-1 from zero, as `score_codes` does. Each lane is independent inside a vector add, so no reassociation creeps in. The transpose only moves values around. The tail of the list (E not a multiple of 8) is scored one code at a time, stored to an aligned buffer, and copied out per lane.

Some groups have fewer than eight pairs. For those, lanes beyond `lanes` are filled with the last real pair's residual, so the arithmetic stays on real values, and their destination pointer repeats a real one but is never written, since stores only run for r < lanes. I only take the grouped path while at least `kMinAdcLanes` (4) pairs remain. Below that, the wasted lanes' table work outweighs the shared lookups, and the remaining one to three pairs fall through to the existing two-at-a-time and single paths. The centroid is taken from `probes[members[0]].list`, since all members share the list. The thread-local `LaneScratch` grows `x_t` and `residual` to dim·8 and dim floats and `tables` to MK·8 floats. `query_of`, `inner_of` and `j` move above the new block so both paths share them.

The header needs the declaration and a comment on the layout. The search-test comment that describes the batch path should also mention the eight-table route.

For tests, the codebook test should build eight lanes (x, y and six random vectors scaled like the rest) and check each lane of the interleaved output against `compute_adc_table` bit for bit, including the overflow and NaN/inf shapes. Since the table builder steps four centroids at a time, I add an IVF mode with K = 10 so two centroids take the one-at-a-time tail. The batch-equals-single test should also confirm, across data sets, that plain ADC meets four kinds of lists: probed by under four pairs, by four to seven, by eight or more with a remainder under four, and with a padded group after a full one. That way the grouped path, the padding and the fall-through are all exercised.